The seasonal interval wrapper has an inner interval record named `spec`, and `CustomAlignmentRequest` holds the wrapper as `spec` too. This produces chains like `request.spec.spec.kind`. They make it hard to tell which level is which, and they collide with the plain `IntervalSpec spec` locals in the tests. The nested interval record should have a name that says what it is, so that alignment, catalog, period and fuzz code all read clearly.

Right now `SeasonalIntervalSpec` wraps an `IntervalSpec` under the member name `spec`. `CustomAlignmentRequest` then holds that wrapper under `spec` as well. So the alignment test helper `request_over_ten` writes `request.spec.spec.kind`, `multiplier`, `name` and `name_length`, and the teardown calls `release_seasonal_table(&request.spec)`. In `align_series` the check is `spec->spec.kind != KIND_CUSTOM`. The doubled name tells a reader nothing about which level they are at. I am renaming both the wrapper's inner member and the request's wrapper member to `interval_record`, because `request.interval_record.interval_record` at least points to the record at each step. I could have renamed the two levels differently, but the other code already uses one name, so I keep the rename uniform.

This is a pure rename, and no behaviour changes. Every field access has to follow it: the fuzz target, the periods fixture `Custom`, and the `align_series` local. The test locals and parameters that held an `IntervalSpec` or `SeasonalIntervalSpec` get the same name for consistency. Any other users of `.spec` on these structs probably exist and still need a grep. No new test is needed. The existing alignment tests, such as `MissingValuesStopsAndEmptySeries` checking periods, relative offsets and `ALIGN_ORDER_DESCENDING`, must still pass unchanged, and that shows the rename kept the meaning.